The tray mouse decoding (which click means restore, menu, or both) lives in the tray icon header, which pulls in windows.h and shellapi.h. That makes it hard to test or reuse without Windows. It should be usable on its own, with no behaviour change.

Right now the tray icon header defines the TrayMessage enum, with values taken from WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. It also defines TrayMouseAction and declares decodeTrayMessage, and the tray icon source file implements that mapping. Any test of the mapping therefore has to include windows.h and shellapi.h. I'm moving the enums and decodeTrayMessage into a separate app/TrayMouse.h. The implementation probably goes into a matching source file that needs no Windows headers. That new header can't use the WM_ constants. It will most likely hard-code the numbers; the old comments give 514, 515 and 517.

To keep those numbers from drifting away from the real Windows values, the tray icon header includes the new header and holds a static_assert that each TrayMessage value equals its WM_ constant. That header is the right place because it already includes windows.h. Callers of decodeTrayMessage keep compiling through the include, but I should still check where else these names are used. A test should pin the mapping: left button up gives RestoreAndMenu, double-click gives Restore, right button up gives Menu, and any other value gives Nothing.